Node handles currently keep a weak reference to their scene node. Making and dropping such a reference writes to memory right next to the node, so listing the children of a very large network touches every child's memory twice and misses the caches both times. Handles should be able to name a node without writing to it, and cheaply. They must still report deletion exactly as they do now. A handle to a node that has since gone must never resolve to some other node created later, even one reusing the same internal bookkeeping.

Today NodeHandle stores a std::weak_ptr<SceneNode> and resolves it through liveNode, which locks the pointer and throws KOM_ObjectWasDeleted when the node is gone or out of the scene. Nodes come from make_shared, so the control block sits in front of the node. Every handle I build bumps the weak count there, and every handle I free decrements it. When a big network is listed, each child yields a handle that is made and soon dropped. That is two writes to a cold line per child.

I'll name nodes instead by a numbered entry in a process-wide table plus a generation. A small SceneNodeRef holds the two 32-bit numbers. Its lock() checks that the entry's node is set and the generation matches, then goes through weak_from_this().lock(). That gives null for a node already being destroyed, matching what a weak pointer gives. Entry 0 names nothing, so a default reference locks to null. The node gets its entry lazily on the first ref(), so nodes never handed out cost nothing beyond the field. The field's destructor clears the entry, bumps its generation and pushes it on a free list. If the bump wraps to 0, I retire the entry rather than reuse it, so an old reference can never match a later occupant. I allocate the table and leak it on purpose, because handles may outlive the scene. Copying a node makes another node, so the entry's copy constructor yields an empty entry and assignment is deleted. Adding the entry grows SceneNode, so I narrow Place::slot to std::uint32_t to keep it compact. That needs explicit casts where SceneChildren::add and closeGaps store sizes into it.

Elsewhere, NodeHandle holds the reference and builds it with node->ref(). sharedOperation takes it too, and liveNode gains an overload for it. I'll share the lock-and-check body between both liveNode overloads through a small template so the error behaviour stays identical. Other users of the weak-pointer form probably remain and keep their overload.

The test should pin down several things. A reference locks to its node while the node lives, and gives null after the node is destroyed and released. A new node that likely reuses the freed entry is not reached through the old reference, while its own fresh reference finds it. A copy of that node gets its own working reference without disturbing the original's. A default reference locks to null.